The statistics window's date editors are pinned to the years the unit's time can hold, so a year outside that span, such as 2100, is silently swapped for another date. The editor should keep what was typed, and Query should refuse it with a clear message before anything is sent to the unit.

Today BoundToUnitYears calls setDateRange on a date editor, limiting it to unitlink::kFirstUnitYear through kLastUnitYear. A date outside that range is then never shown: QDateEdit clamps or rejects it, so the user sees a different date than the one entered and gets no explanation. TypedDateRefusal already does the better thing. It reads the editor's text, checks the year against 2000-2099 and the month and day against their ranges, and returns why the text cannot go to the unit. Its own comment says the editor keeps what was typed, which contradicts the clamp. So I am removing BoundToUnitYears and its declaration rather than widening its range.

Every caller of BoundToUnitYears, probably including the statistics form's date1030 editor, needs a look so it no longer clamps. The form's Query path should probably check TypedDateRefusal on its date editors before the 90-day check or any dialog or send. The test sets date1030 to 2100-01-01 and checks that the text still reads "2100-01-01". It then checks that Query's prompt is "年份应在2000至2099之间!" and that nothing was sent.